Several controls on the form reach a screen reader with nothing to say. The three instruction pictures on page 2 are silent, although they are the main way the page explains where the background code goes. The two banners on page 3 have no name. The edit box for the image address is not tied to the caption above it, the tab control has no name, and the large group box on page 1 has no caption and so no name. Each of these should be announced with a fitting name. Each picture should also say in a sentence what it shows, so a blind user can follow the steps.

The control table builds every window from constexpr helpers. `picture()` takes only the image and a stretch flag, so a picture box carries nothing a screen reader could use. The tab control and the caption-less group box "分组框1" are plain brace-initialised entries with no name. "编辑框6" is built with an empty caption. The captions that explain these controls already stand on the form as hint labels, for example "透明标签34" above the edit and "透明标签33", "透明标签32" and "透明标签30" next to the three pictures. Nothing links a control to its label, though.

That linking is also changing on the label side. `TransLabel::describesItself` now returns true for every label, not only status lines, so the hints become static text that can be read. Where a hint already says what a control is for, I wrap the control in the existing `labelled()` helper and point it at that hint. The spoken name then stays in step with the visible caption and is not written twice. The edit takes its name from "透明标签34", and each instruction picture from the caption beside it, which is what the comment means by naming an instruction picture by its caption.

A picture needs more than a name, because the caption says where to click and the image shows it. So `picture()` gets a required third text argument that goes into `description`: one sentence on what the screenshot shows, such as the red frame around "样式管理". I make the argument required and give it no default, so every call has to state a description and a new picture cannot be added silently. The compiler then finds every call, and there are five.

Some controls have no visible text to borrow. For those I add a small `named()` wrapper that takes a finished `Control` and sets `accessibleName`. I could give "分组框1" a real caption instead, but that would change what sighted users see, and the group is meant to be drawn without a title. So it is named "导航样式设置" for the screen reader only. The tab control is named "功能页面", since its tabs already carry the page captions and only the list itself lacks a name. The two page-3 banners are 88 by 31 images with no caption. They are named for what they advertise, "店铺设计论坛" and "作者店铺", and their descriptions say they are banners.

There are a few edge cases. The name for "编辑框6" comes from the text of "透明标签34", and that text holds a long run of spaces before "最佳尺寸1920*950px". A reader will probably just pause there, which is acceptable. The labels for the pictures come before the pictures in the table, but I still need to check that `labelled()` finds its target by name and does not depend on table order. Wrapping calls in `named()` and `labelled()` must stay constexpr, so both take the `Control` by value and return a changed copy. The table's layout and stacking order must stay exactly as it is.

A test should read the accessible objects and check each new name: the tab control's, the group box's, the two banners', and the names the edit and the three pictures take from their hint labels. It should also check that each picture reports its description sentence. Finally, it should confirm that the hints used as labels now come through as static text, so that the label relations point at readable objects.